Two live sound-server tests each wait for their recorder to catch up by passing their own pause callback to the polling helper. That callback is a local helper that sleeps a few milliseconds between polls to leave the CPU to the servers. It is boilerplate that every such test has to repeat. Polling should back off sensibly by default, so these tests just state what they wait for and for how long.

Right now the anonymous namespace defines napAWhile, which sleeps 5 milliseconds, so the servers are not starved while a test spins. The two waits on recorder progress pass it as the third argument to fx::pollUntil: the PulseSink test waits for the monitor to record 4800 frames past what it had, and the JACK capture test waits for 0.7 seconds' worth of frames. Both have a 30-second limit. The sleep is a general need of any poll against a live server, not something particular to this file, so it belongs as the default behaviour of pollUntil. I could keep a shared nap helper and keep passing it, but then every new test would still have to remember to do so, and a test that forgot would busy-spin.

So I drop napAWhile and call pollUntil with only the predicate and the timeout. That only works if pollUntil has, or is given, a two-argument form whose default pause yields for a short time instead of spinning. I still need to check its signature and its other callers, and to confirm the default really sleeps. The conditions and the 30-second timeouts stay exactly as they are, so the tests pass or fail on the same grounds. The thing to pin down, probably in the helper's own tests, is that the default-paced poll returns true once the predicate holds and false after the timeout.